When a FASTA record's first sequence line is very long, for example a whole chromosome on one line, the reader holds that entire line in memory before handing anything out. A multi-megabyte single-line record therefore costs memory in proportion to the line, not to the reader's stretch size. I want the first line to arrive in stretches like the rest of the sequence, so memory follows the stretch size. Output must not change: without `-w`, records are still wrapped at their input's first-line length; with `-w` at the given width. This must hold for both file and piped input.

Today `RecordReader` promises that the first line of a FASTA record always comes whole. I think the reason is that every stretch, including the first, can then carry `lineLength`, the length of the first sequence line. The command-line tools use that length to re-wrap output when no `-w` is given. The cost is that one enormous line makes the whole line resident. The documented bound even says memory follows "the longest line".

My plan is to let the first line be cut like any other. Each stretch then says whether the line length is known yet. While the first line continues past a stretch, `lineLengthKnown` is false and `lineLength` is 0. The stretch that ends the line carries the real length, and the last stretch always carries it. A record that is one line reports 0, meaning it is not wrapped.

I prefer this to scanning ahead for the first line break, because a scan would again need to buffer or re-read an unbounded line, and piped input cannot be re-read. Consumers of stretches, probably including the CLI's output path, need a look to confirm they wait for the length before breaking lines. It may help that everything seen before the length is known belongs to one unbroken line.

The edge cases I care about are these:
- A first line that ends exactly where a stretch ends. The reader should read on past the break and report the length with that stretch, rather than one stretch later.
- CR LF breaks after a long first line.
- UTF-8 characters of two or three bytes. These must never be split, so a stretch may run up to three bytes over.
- A short record following the long ones, which must keep its own line length.

The reader and fuzz harnesses should also extend their size check so it applies to the first stretch too. They should also check that the length, once told, never changes.

For the CLI test, I will build four records:
- a three-million-character single-line record;
- a 2.5-million-character first line followed by 61-character CR LF lines;
- a first line of exactly 1 MiB followed by 60-character lines;
- a tiny record.

Occasional multibyte characters go into the sequences. For every keep-break command, I will run both the default width and `-w 50`, with input given both as a file argument and on a pipe. The output must equal each record's header plus its transformed sequence wrapped at its own first-line length, or at 50 with `-w 50`.